Building a safe target file name (trim the name, add the extension, refuse bad characters with a beep and an "Invalid Filename" message) and removing an old target file are useful well beyond the one page module that now holds them. The File Lists page commands and the batch tool need the same checks, but they should not have to depend on that page's code to get them. These two helpers should live with the other shared file rules, so every caller gets identical validation and messages.

Today BuildTargetFileName and RemoveFile sit in this file next to CopyFileKeepDate, with private helpers isBlank and trimmedName in the anonymous namespace. BuildTargetFileName strips leading asterisks from the extension and trims the name: characters at or below a space from both ends, then dots from both ends. It appends the extension unless platform::extensionPart already matches it case-insensitively. It refuses a name that ended up empty or that contains a backslash, slash, "..", "?", "*" or ":". A refusal beeps and shows "Invalid Filename: " plus the original name when empty, or the built file otherwise. A valid name is returned joined to platform::WithTrailingBackslash of the folder. RemoveFile clears doRecycleBin and deletes the file only when the path is non-empty and exists. None of this depends on anything in this file; it only calls into platform already.

So I am moving all four pieces verbatim into the filerules source inside namespace platform, with trimmedName and isBlank kept file-private there. That source then needs the dialogs header, QFile and QFileInfo, and the platform:: qualifiers drop away. Leaving thin forwarders here would be the other option. But that keeps two names for one rule, so I remove these definitions outright. Their declarations need to move to filerules.h, and every existing caller has to reach them as platform::BuildTargetFileName and platform::RemoveFile. I still need to grep for those callers. This file may also no longer need some includes, which I should check.

Behaviour must not change, so tests should pin it down. Cover blank and dot trimming, the asterisk stripping, a case-insensitive extension match not being doubled, and each refused substring. Check that the empty case reports the untouched input name, and that the folder gets its trailing separator under both path styles. For RemoveFile, check that a missing path leaves doRecycleBin unchanged.